The settings code still uses names from the old form: a dialog class called TForm2, methods in PascalCase, and comments that cite control IDs like CheckBox1 or Edit1. It should follow the project's own naming, with lowerCamelCase methods and comments that describe the controls by what they show, so it reads like the rest of the Qt code.

SettingsChoices exposes two member functions, FromSettings and ApplyTo, in PascalCase. FromSettings builds the choices from an AppSettings (alwaysRecalc from AlwaysRecalc != 0, and so on). ApplyTo writes them back and only accepts a tile-server index when validIndex passes, meaning index >= 0 && index < TileServerIndex::Count. The names stand out against the rest of the Qt code, and the header comments point at control names instead of the labels a reader sees. I'll rename them to fromSettings and applyTo, keeping the bodies as they are, so behaviour is unchanged.

This goes together with the dialog becoming SettingsDialog, with editSettings and loadSettings, and the map's tileServer. So every caller of the old names needs updating: the header, the dialog source, and the tests. Probably other callers need a look too. The dialog keeps the object names TForm2, CheckBox1, ComboBoxMapTopo and the rest, so tests that find children by name still work. The existing tests only need the new names, and they keep checking that invalid list indices leave the stored server alone.